Destroying a window that has many children is still much slower than it should be. Each dying child does work on its parent's update state, and the cost grows with the number of children. Tearing down such a parent should take time roughly linear in its child count.

Today DropPaintState runs for a visible child whose parent is not top-level. It computes the child's rect in the parent's client coordinates and invalidates that area on the parent. Then it walks the touched windows and queues any that now need painting. When the parent is destroying, the code already passes RDW_NOCHILDREN so siblings aren't invalidated one by one. That still leaves the region math, the invalidate on the parent itself, and the touched loop once per child. None of it matters, because a parent being torn down will never paint again, and neither will its siblings, which are going too. So I skip the whole block whenever window->parent->destroying is set. With the block skipped, the RDW_NOCHILDREN special case inside it can go, and the flags become plain RDW_INVALIDATE | RDW_ERASE. Destroying a single child of a live parent behaves exactly as before.

Unlink has the same per-child linear sweep. It runs remove/erase over the whole children list even though a window is linked at most once. Finding the one entry and erasing it is enough. For children removed in order, the entry is probably near the front, so each call stays cheap.

The test that builds a parent with many children uses PlainProc, which calls DefWindowProcW. This library has no default procedure of its own, so PlainProc should just return TRUE for WM_NCCREATE and 0 for everything else. The test should pin down two things. Destroying a parent with many children finishes promptly and leaves nothing behind. Destroying one child of a live parent still queues its visible siblings for paint.